When Lumivane starts for the first time with a folder given on the command line, it should not also ask the user to pick a folder. The folder is already given, so the directory chooser is redundant. The setup dialog should still appear so the user can confirm the remaining settings. Pressing OK should start the slideshow from the given folder, and that folder should be stored in the settings file. This first-run path needs to work end to end and be covered by a test.

The end-to-end suite covers command-line folders in commandLine, where the ini file exists and line 5 of the written file holds the quoted folder path with a trailing carriage return. The first-run case, with no ini present and a folder given as an argument, probably still sends the user through the "Lumivane Directory" chooser before setup. That is wrong: the argument already answers what the chooser asks. The setup dialog still matters because the other settings have no saved values yet. Only the chooser should be skipped.

I want the program's first-run flow to treat a command-line folder as the chosen directory, skip the chooser and go straight to "Lumivane Setup". The startup code still needs a look to find where the chooser is triggered. I prefer this over skipping first-run setup entirely, because the user would then never see the defaults. I also prefer it over keeping the chooser with the folder preselected, which still costs a pointless dialog.

The new test folderOnFirstRunSkipsTheChooser creates a case folder "given" holding one blue JPEG. It asserts that no ini exists yet, waits for the lock to be free and starts the program with that folder. It waits for the setup dialog at kSetupSize and asserts that no "Lumivane Directory" DIALOG window exists. It clicks OK at kSetupOK and waits for the blue show. Escape must end the program within 5 seconds with exit code 0. The written ini must split into 9 lines, and line 5 must be the quoted given folder. Checking for the chooser only after the setup dialog is up is deliberate: by then the chooser would already have appeared if the flow still produced it.